When a document holds pictures, copying a selection puts an invisible placeholder character into the clipboard's plain text for each picture, and plain text files are likely to carry it too. Other programs then get stray characters among the words. Plain text should carry only the words, while rich formats keep the pictures. Separately, the context menu can offer "Add To Dictionary" for a fragment that is no real word.

QTextEdit::createMimeDataFromSelection builds the rich formats and a plain text part. In the plain text, each image in the document becomes QChar::ObjectReplacementCharacter. I override createMimeDataFromSelection in UnicodeKaEditor so it calls the base and rewrites only the text part, and only when hasText() is true. The HTML or rich part keeps its images, so pasting back into the editor still brings the pictures. The stripping goes in a static withoutObjects(QString) helper so the save path and the whole-text commands can use the same rule. Whether each of those callers already uses it still needs a look. A test should save a document with images at every encoding and check that the file has the words and no placeholders, with a byte-order mark only where expected.

The context menu checks isMisSpelled on any word under the cursor. A run of word characters with no letter or digit, such as a stray vowel sign or "__", could then be offered for the dictionary. The spell check dialog had its own local hasLetterOrDigit for this. That check now becomes Utils::isSpellingWord, and the menu and the dialog share it, so both skip the same fragments.